Multiplayer games built on the framework don't replicate game objects today. The network hooks on game objects do nothing, and the object's network identity is an untyped placeholder. The script rows for an object's owner, for changing its owner, and for its network keyboard and mouse are stubs: they return no owner, report failure, or always hand back the local devices. A server should be able to give objects an identity and tell clients to build copies. It should send their changing state, and scripts on the server should read the input of whichever player owns an object.

Right now GameObject declares NetworkSave, NetworkLoad, NetworkSyncSend and NetworkSyncReceive with empty bodies and no stream argument. InitNetworkComponents is void and empty, and m_networkId is a SmartPointer to a bare Core::Object. Nothing can write or read an object's state, so the new replicated-object keeper (NetObjects) has nothing to call. In the script rows, LuaGetNetworkOwner pushes nothing and LuaChangeNetworkOwner always answers false. LuaGetNetworkKeyboard and LuaGetNetworkMouse go straight to the RenderingApplication's devices. A server-side object owned by a remote player therefore reads the host's keyboard, which is wrong for multiplayer control.

I'm giving the hooks a Core::File& so they share one message buffer and so Sprite, Text, Sound and the rest can append their own fields after the base. The base writes a shared head in both blocks through a private WritePlacement. The creation block carries what a peer needs to build its copy. The sync block carries the changing state. On a replica the sync block doesn't snap position and angle. It stores them as m_networkTargetPosition and m_networkTargetAngle, and the object approaches them frame by frame so motion doesn't stutter between send ticks. m_networkId becomes a typed NetObjectID. I'm also adding a KivComponentManager, which InitNetworkComponents creates fresh, and it now reports whether this program is the server. m_networkFile lets the existing LuaSaveNetworkData and LuaLoadNetworkData rows reach the buffer of the hook in progress. It is null outside a hook, which keeps the current "no message in progress" behaviour. I'm pulling the tagged value encoding out into static WriteScriptValues and ReadScriptValues so the keeper and tests can use it directly. Reading is bounded by what the stream actually holds, and it pushes nil for kinds that carry no data.

For scripts, a peer's creation block names a script file. AttachScript already refuses names that aren't bare file names. But a missing file or a compile error still goes through SetScript, which shows the error and quits. That is acceptable for the local game's own data, but a peer should never be able to stop the game. Rather than weaken AttachScript for every caller, I'm splitting the work into AttachScriptFile(loading, quiet). AttachPeerScript returns false for a non-bare name so the stream fails. For a bare name it first probes that the file exists in the scripts folder. It then attaches in quiet mode through SetScriptQuietly, and a negative result leaves the script idle and unattached. Precompiled shared bytecode still takes the LoadCompiled path unchanged.

Ownership goes through the network manager. GetNetworkOwner looks up the player for the owner id. ChangeNetworkOwner keeps the object number and swaps the owner, with null meaning the local player. It answers false when there is no identity or no such player, and it sends nothing itself. GetNetworkKeyboard and GetNetworkMouse return the owner's devices only on a server, for an object a remote or local player owns. Every other case falls back to the application's devices, so single-player behaviour stays the same. The Lua rows become thin wrappers, and LuaGetNetworkOwner pushes the KivPlayer when one exists.

A CLASS_FAMILY constant set to Core::CLASS_FAMILY_NETWORK_OBJECT marks GameObject and its subclasses as the only classes a peer may ask this program to create. Other Core objects stay out of reach of a creation message. This needs the class registry to honour families, which I still need to check.

Tests should pin down several things. A round trip of each kind's creation and sync blocks should rebuild the same object. A non-bare script name should fail the load. A named file that doesn't exist should attach nothing without error, and a broken script should leave the object idle. Truncated streams in ReadScriptValues must stop at the data present. The fuzz harness probably gains paths for the network form, per-kind sync blocks, script value lists and a client's applied object list, with Text and Sprite needing the renderer started once up front.